Several `live` subcommands (commune, psyche-download, pick-spec, clear-psyche) already receive a handle for opening the state directory, but helpers such as the self-id lookup, the spec builders and the perch-online checks ignore it and locate state on their own. Every part of a command should use the one state directory the command was given. That keeps behaviour consistent and lets tests point a command at a chosen directory.

In this file, `run_live_commune` and `run_live_psyche_download` call `live::resolve_self_id(cmd.self_id)` with no state. `run_live_pick_spec` leaves its `OpenStateDir` parameter unnamed and calls `live::build_spec(cmd.resolve)`. Underneath, `build_history_spec`, `build_resolve_spec` and `agent_online` reach `enumerate_perches()` and `is_perch_online(id)` with no state directory. So the lookup can read a different state directory from the one the rest of the command uses. The fix is to pass `open_state` down to these helpers. The header now takes `const OpenStateDir&` in `build_spec`, `build_history_spec` and `build_resolve_spec`. I pass the opener, not an already opened `StateDir`, so that `agent_online` only opens the directory once an id has passed `validate_agent_id`. In that case the state directory is never touched for an id from a project file that fails the check.

Other callers need the same treatment: `resolve_self_id` must take the opener; clear-psyche, stop --all's `live_agent_ids`, and the wrapper's delivery path all follow. In `build_resolve_spec` I open once and reuse the `StateDir` for the loop. A test should run pick-spec and commune against a temporary state directory and check that the perches and online status come from it. It should also check that a malformed id in history is treated as offline.